Calls to ShowFile pass three bare integers, such as ShowFile(kit, path, 0, 1, 1). A reader can't tell from these which file variant is shown, whether pages stop at More prompts, or whether a press-any-key prompt comes at the end. Swapping two arguments would also go unnoticed. The call sites should state those choices by name. This display-fault test file has to keep compiling and mean the same as before.

In this test file, ShowFile currently takes graphics, paged and pressAtEnd as ints. Both fault tests call it with 0, 1, 1. By the header comment that means the name as given, More prompts after every page, and a Press-any-key prompt at the end. Once the header declares FileVariant, Paging and AtEnd as enum classes, these calls no longer compile. I'll switch them to FileVariant::kAsNamed, Paging::kPaged and AtEnd::kPressAnyKey, which keeps the behaviour the assertions expect: the not-found row followed by a Press prompt, and the two prompts in the changed-file case. I'm using enum classes rather than plain enums or bools so an int or the wrong flag can't slip into a slot silently.

The drop file fixture header has moved from the session folder to a dropfile folder, so the include path in this file needs updating too. Other callers, such as the article door and the remote and display-file tests, need the same argument swap, and DisplayLine's bell argument gets the same treatment there. No new test is needed. The existing expectations should pass unchanged and serve as proof that the mapping from the old ints is correct.